Picture resources compiled into the static library are registered only when CPlovitanApp::LoadResourceImage first runs. Any other code that opens a ":/png/..." path before that call finds nothing. The resources should be available from start-up wherever this file is linked in, with registration still happening exactly once.

Right now RegisterPictureResources, which wraps Q_INIT_RESOURCE(zevra), runs only through a function-local once_flag inside LoadResourceImage. Because the resources live in a static library, nothing registers them on its own. Any other consumer that reads ":/png/..." directly, without going through LoadResourceImage first, probably gets a missing file. I want registration to happen at load time too, but calling Q_INIT_RESOURCE from a static initialiser alone would drop the lazy path. It would also risk running twice if LoadResourceImage kept its own flag.

So I will move the once_flag to namespace scope inside an anonymous namespace, behind a small helper. A namespace-scope constant will call that helper during static initialisation, and LoadResourceImage will call the same helper. The registration function stays outside any namespace, as the macro requires. Static init order across translation units is still a concern, so the on-demand call remains as a fallback, and call_once keeps both paths to one registration. A test should load a ":/png/<id>.png" path directly, without calling LoadResourceImage, and also check that repeated LoadResourceImage calls still succeed.